Pressing Record stalls the main thread while the movie's file is made and its header is written, because beginning a recording writes to disk on the caller's thread. On a slow or full disk the app freezes at the press. Starting a recording should never make the pressing thread wait on the disk. Stop should still work while the start is under way, and a movie that is opened but never begun should be closed cleanly, leaving nothing behind.

Today the frame recorder protocol offers only beginRecordingMovieFileURL. In the asynchronous still-frame recorder, that call reads the compression settings and image size, constructs a QAsyncMovieExporter (which creates the file and writes the header), and then starts grabbing, all in one call on the caller's thread. The disk wait cannot be moved to another thread without also moving reads of the writer's settings, which belong to the caller's thread. So I am splitting the begin into three steps. movieToBegin captures the settings and frame size on the caller's thread. The returned object's open(url) can run on any thread and does the disk work. beginRecordingMovie installs the opened movie on the caller's thread again. A shared_ptr holds the taken movie, so whichever thread drops it last closes it. The protocol's defaults keep writers that have not adopted this working: the default open just stores the URL, and the default begin forwards to beginRecordingMovieFileURL. open reports failure through openError (for example dskFulErr) so the caller can say why.

The controller then needs its own start queue, a starting state that isRecording reports, and a stopped flag for a Stop pressed mid-start. Its destructor must drain that queue. Tests should cover three cases: a writer without settings yields null and starts no microphone; a failed open carries openError and begins nothing; and Stop during the open leaves no movie and reports that nothing was recorded.